Log lines about what happened to an input file name it inconsistently. Some use the file's display name, some the raw destination setting, and some the name we asked for instead of the file actually on disk. When the move destination is invalid, the log always says "File has been renamed at the source", even when nothing was renamed. A single-pass run also marks an input as failed just because it could not be moved. Every such line should name files and folders by their real POSIX names and describe what actually became of the input. Only watched runs should mark inputs.

Right now `RenameInput` takes `oldName` from `srcfile->Name()`. When the free name differs from the one asked for, it logs the caller's `newName` and the `renamedAs` string that `FreeFileName::Take` returned. `MoveInput` builds its messages from `host.inputDisposition`, which is the destination exactly as it was configured, not the folder it resolved to. `Name()` is probably a display form that can differ from the on-disk name; characters such as slashes and colons may be swapped. So a user who reads the log and then looks at the folder may not find the names it mentions. The workflow loader has the same mix-up: it passes `name` to `reader.Read` where the POSIX name of the file is what belongs there.

The fix is to use the file system's own view everywhere a line names something. That means `PosixName()` for files and `folder->PosixPath()` for the destination. In the rename-collision line I look up the child that holds the asked-for name and the child we were renamed to, and print their `PosixName()`. If either lookup fails, I fall back to the plain string: the blocking file may have vanished in the meantime, and a lookup on `renamedAs` could in principle miss. I fetch `renamed` once, before the log line, and reuse it for `RecordDisposedInput`, so the log and the record describe the same item. The move branch gets the same treatment with `moved`.

The invalid-destination branch has two faults. First, the mark condition only checks for a non-empty `sourcePath`, so a single-pass run over a source still marks the input with `Marking::Err`. I want that limited to watched runs, meaning a non-empty `sourcePath` and not `host.singlePass`. I name that condition once and use it in both failure branches so they cannot drift apart. Second, the message claims the file was renamed no matter what. I could tie the message to the same condition, but that assumes `MarkInput` always renames, and marking could fail or leave the name alone. It is more honest to capture `srcfile->Name()` before marking, compare it afterwards, and choose between "renamed at the source" and "left as it was". The marking also has to happen before the log line, so the message reflects the result.

Edge cases to keep in mind. If `renamedAs` is empty, the early return still has to come before any `folder` dereference; folder-less renames already return there. A move that succeeds under its own name should log nothing extra. A move that cannot find any free name logs the resolved folder path and marks only in a watched run. The `LoadWorkflow` change is separate but has the same aim. Other callers of `Name()` in log messages probably deserve a look too.

Tests should cover these cases. A single-pass run with an invalid destination should leave the input unmarked and log "left as it was". A watched run with the same setup should mark the input and log "renamed at the source". A rename or move collision on a name whose display form differs from its POSIX form should log the on-disk names. Finally, `RecordDisposedInput` should still receive the renamed or moved item.